Constructing a Histogram with a negative bin count does not give the library's usual fatal error. The vector is sized before the argument check runs, so a bad count probably fails as an allocation or length error instead. The fatal message for a bad histogram also omits the range and bin count, which makes a bad call hard to trace. Bad arguments should always raise the normal fatal message, and that message should show the values that were given.

Right now the Histogram constructor initialises data with data(num_bins, 0.0) in the member-initialiser list, before the body checks num_bins < 1 || !(max > min). A negative num_bins converts to a huge size when it reaches the vector, so construction probably throws a standard-library allocation or length error, or tries a very large allocation, before Message_fatal is ever reached. Zero bins and an empty range reach the check correctly. Moving the check ahead of the member initialisation would need a helper or a delegating constructor. It is simpler to size the vector with num_bins > 0 ? num_bins : 0 so construction is always harmless, and then let the body raise the fatal. When I build that message I will stream in min, max and num_bins so the caller can see what was passed.

Other files are moving from Message::message(Message_fatal(...)) to the fatal(...) helper, so I will use it here as well, including in operator+=. That keeps the mismatch text as it is, "Histogram: sum of unequal histograms". The existing test expects that exact text followed by a newline, and now reads it through the shared quiet-messages support, so it should still pass. I need sstream for the message. A new test should build a Histogram with a negative bin count and check that it throws Message_fatal, and that the message contains the range and the count. A second test should do the same for an empty range such as min equal to max.